Tanh returns correctly rounded results, but for moderate to large arguments it hands far more of them to the slow ball-arithmetic path than its error requires. The fast path tests against one fixed absolute bound over the whole range, while the true error shrinks as tanh approaches 1. Near a = 3 that bound is about a hundred times too loose. I want the fast path to settle as many arguments as the error analysis allows, with every result still correctly rounded and odd symmetry kept. Sinh, Cosh and Exp should share the exponential reduction and the rounding test.

Today Tanh, for SeriesCut <= a < TanhSaturation, computes E = e^2a with ExpOf. It forms E - 1 and E + 1 with SumOf against a constant {1.0, 0.0} and takes their Quotient. It accepts the result when RoundsWithin passes with the fixed TanhBound of 2^-68. The header comment derives that bound: an error d in E moves the quotient by 2d/(E + 1)^2, which is at most eps/2. That maximum holds only where E is near 1. In general 2E/(E + 1)^2 equals (1 - tanh^2)/2, so at a = 3, where 1 - tanh^2 is about 0.01, the real error is roughly a hundredth of what the test assumes. The rounding test then fails about a hundred times more often than it needs to, and each failure costs a SlowHyperbolic call.

The fix is to make the bound track 1 - tanh^2 for each argument. I cannot use the true tanh, but I have q.Hi, the head of the quotient, which is within 2^-51 of tanh. That puts 1 - tanh^2 below 1 - q^2 + 2^-50. One fma gives 1 - q.Hi^2 with a single rounding of 2^-53 of itself, and a second fma gives TanhBound (1 - q^2) + TanhFloor, where TanhFloor = 2^-98. The floor absorbs the 2^-99 that the sums and the quotient add and the 2^-50 slack, so 2^-68 (1 - q^2) + 2^-98 still covers eps/2 (1 - tanh^2) + 2^-99 with the same 1.24x margin. I'll rewrite the comment to carry this argument, so the proof and the constants stay in one place. A table of bounds by range would be the other option, but it would be coarser and would need its own proof. The per-argument bound costs two fmas.

Edge cases: just above SeriesCut, q is small and 1 - q^2 is near 1, so the bound is 2^-68 as before and nothing loosens there. Near TanhSaturation, q.Hi approaches 1 and 1 - q^2 can get tiny, even zero. In that region the floor alone must hold, and 2^-98 is what the analysis requires. For the sign I'll use std::copysign(result, X) in place of the ternary. a is at least SeriesCut on this path, so zero never reaches it, and copysign keeps the code branch-free.

While here, adding the constant 1 through SumOf does useless work on a zero tail. A PlusOne helper does a FastTwoSum of P.Hi with plus or minus 1 and adds P.Lo. FastTwoSum is valid because E >= 1. The same exponential reduction is written out twice, in ExpOf and in Cosh, through NearestInteger, a double-to-int64 cast and a local Scale. I'll fold both into KernelExp, built on the kernel's NearestStep and ScaledMantissa, and drop Scale and the NearestInteger import. RoundsWithin also exists in the exp file under the name RoundsSafely. Both copies should go in favour of one shared definition that both files reach through ExpKernel. The exp file's call sites need updating to match. The local RoundsSafely here stays as the relative-bound wrapper. I also want Sinh, Cosh and Tanh aligned to 64 bytes, like Exp, so the hot path spans the fewest fetch blocks.

A test has to check that Tanh is correctly rounded against a high-precision reference. It should sample densely from SeriesCut up to TanhSaturation, especially between a = 3 and 19.1 where the bound is now much tighter. It should also pin the saturation end, with q.Hi near 1, because there only the floor holds. Negative arguments must mirror positive ones exactly. Counting SlowHyperbolic fallbacks over a fixed sample should show the drop near a = 3. Cosh and Sinh results over their kernel ranges must not change after the KernelExp refactor.